Saving a sales call can go wrong when another user acts at the same moment. If another user books the same employee into those slots just before I save, both calls get stored. If another user deletes the customer, employee or service I picked, the call is stored pointing at a record that no longer exists. A save should refuse cleanly, storing nothing, and tell the user what went wrong.

Today InsertSalesCall and UpdateSalesCall store the call in one transaction, after first making the bare customer when one is needed. StoredSalesCall only reports the new appId and customerId. The employee clash test probably runs in the dialog before the save, outside that transaction, so another user can take the slots between the check and the write. Nothing checks at write time that the customer, employee and service picked on the screen still exist.

I'll run the clash test again inside the transaction. A clash is an expected refusal rather than a failure, so I'm returning it as an employeeClash flag with nothing written instead of throwing. That lets the dialog show its usual clash message. A missing customer, employee or service raises platform::db::NamedRecordGone, the same as the customer and document saves now do. When the customer was just made bare within this save, that check must not fail on it. Callers of both functions have to read the flag and catch the new exception. Tests should cover a clash appearing after the dialog's own check, a service deleted before the save, and that neither case leaves a bare customer or a call behind.